Several sources in the font-definition code, and the files around it, no longer match the project's formatting style. Many lines run past the column limit, and short if/else pairs sit on one line while the rest of the code puts each branch on its own line. This makes reviews noisy, and any formatter run would touch these files for unrelated reasons. Bring the files in line with the style without changing behaviour: same tables, same expressions, same declarations, only laid out the way the style expects.

The font-definition source works. It builds the named-colour table, reads corrections and sizes from words, parses "r:g:b" colours, upper-cases CP850 text and reads or recreates "Fonts.ini". The problem is layout. Several lines are longer than the project's column limit. These include the kColourNames rows with four entries each, the cast chain in ReadCorrection, the colon checks and ReadInteger calls in FontColorFromName, and the signatures of EnsureFontDefinitionFile and ReadFontDefinitionFile. Short if/else pairs are also written on single lines: in ApplyFontWords for Size versus WidthCorrection, in UpperCaseCp850 for the letter mappings, and in ParseFontDefinitionText for the preview suffix.

The cause is probably that the style configuration is narrower than when this code was written. It probably also refuses to put an if on one line when it has an else. A plain if without else, such as the FileExistsByOpen early return in EnsureFontDefinitionFile, keeps its one-line form. So I won't hand-edit ad hoc. I'll let the formatter decide every wrap, so the result is stable on the next run. The alternative is adding braces to each if/else branch. That goes beyond what the style asks and would mix a stylistic choice into a whitespace-only change, so I'm leaving branches unbraced and only breaking them onto separate lines.

The colour table is the place to be careful. It is a fixed array of sixteen NamedColour entries. Lookup code probably relies on the order, for example an index standing for a colour number. Re-flowing from four per row to three per row must keep the sequence exactly: BLACK, GREEN, SILVER, LIME, GRAY, OLIVE, WHITE, YELLOW, MAROON, NAVY, RED, BLUE, PURPLE, TEAL, FUCHSIA, AQUA, with the same RGB triples. The last row then holds only AQUA, which is fine. In ReadCorrection, the wrapped mask with 0xFFu must stay inside the same static_cast<std::uint8_t>, so truncation to a byte is unchanged. In FontColorFromName, the three ReadInteger calls must keep their short-circuit order and substr bounds. Splitting the if/else pairs needs a check that no else attaches differently. Each branch is a single statement, so there is no dangling-else risk.

The header declaring FontDefinitionContext, ReadFontDefinitionFile and EnsureFontDefinitionFile needs the same treatment. That means the ReportFatalOutputError std::function split before its name and the aligned trailing comments on Language and VersionStamp. The parameter lists in the header and this file must still match in types and order. I'll also reformat the neighbouring sources that break the same limit: the printer-font measuring file (SameDefinition, SizeText, MeasureFontWidths, MeasurePrinterFonts and the stale-resolution condition) and the TeX pattern loader, whose lambda passed to ParseTexPatternLines is re-indented. Doing them together keeps the codebase consistent. Otherwise the next formatter pass would produce another mixed change.

None of this should alter generated code. Any compiler difference would point to an accidental edit, so a rebuild with the same warnings is the first check. The existing tests should pass without changes, since no behaviour changes.

If a test is to pin anything here, it is the colour table. It should check that each of the sixteen names maps to its documented RGB value in order, so a future re-flow cannot silently reorder entries. It should also check that ReadCorrection still wraps a large or negative value to its low byte, and that FontColorFromName still rejects a word with a third colon. A format check, if the project runs one, would keep the files from drifting again.